Folding a point into the hexagon's sector calls the arctangent up to twice on every pass of the loop in HexMap::FoldFrom, just to compare an angle with a fixed threshold. Most points are nowhere near a threshold, so the angle itself is rarely needed. I want FoldToSector to skip that work when the answer is plain, and still give bit-for-bit the same result as the fold does now. That includes points lying on or within rounding of a threshold, and maps whose constants have been changed. Only the cost should change; nothing visible to callers should.

Each pass of the loop in FoldFrom computes d = angleOf(q, b, twoPi) and compares it with piThird and twoPi - piThird to choose a corner. It then computes e, the angle of (q - 1, b) or (q + 1, b), and compares it with pi - piThird, pi + piThird, piThird or twoPi - piThird to decide whether the point has settled or needs shifting by c30 and about 1.5. After the loop, theta reuses d from the settling pass unless the band correction moved b. So almost every pass pays for two atan2 calls, and their only job is to answer a yes/no question.

A comparison of angles can be answered by a cross product. If a point and a ray lie in the same half-plane, the sign of c·y − s·x says whether the point's angle is above or below the ray's. b's sign tells me the half-plane. When b is positive, the thresholds are piThird and pi - piThird. When b is negative, angleOf shifts negative angles up by twoPi, so I build the rays from (twoPi - piThird) - twoPi and (pi + piThird) - twoPi, exactly as that shift rounds. Both differences are exact because each pair lies within a factor of two. I compute the four rays once, from a default HexMap's constants, and cache them in a static.

The hard requirement is bit-identical output, so the side test may decide only when it is certain. I call it certain only when |cross| exceeds 1e-12 of |x| + |y|. That margin is far beyond atan2's rounding and the rounding of the twoPi shift. When the margin is not met, the test returns 0 and the code measures the angle the old way. This also covers the old >= and <= ties, because a point exactly on a ray falls into the uncertain band. When the size is not above 1e-300, or the input is NaN, the negated comparisons also give 0. When b is exactly 0, the point lies in neither half-plane, so I skip the side test there too.

A map whose twoPi or piThird differ from the defaults must not use rays built from other constants. I compare those two against the cached values and, if either differs, measure every angle as before. I keep the structure of the four shift branches and their constants (1.50012, 1.50013, 1.500121, 1.500132) unchanged. I only fold the duplicated settle-or-shift logic into one "inside" decision per side.

The step after the loop needs a change too. theta used to reuse d whenever the band did not move b, but d is now stale if the settling pass was decided by side. I track whether the last pass actually measured d, and reuse it only if it did and the point is not beyond the band. Otherwise I call angleOf on the final (q, b). That keeps phi = fmod(theta, piThird) identical to the old value whenever d was the point's angle.

The test has to attack the fallback boundary directly. It should take points at each of the four threshold angles, seen from the origin and from the corners (1, 0) and (−1, 0), at a few radii. Each point is turned off the threshold by nothing and by amounts from 1e-17 up to 1e-9, in both directions. The test then asserts that FoldToSector matches the written fold's result exactly wherever the written fold works. It should also require that enough cases were actually compared, so a filter cannot quietly empty the test. The existing tests for the fold's general agreement should still pass unchanged.